The shared model gets platform services such as the clipboard, beeper and modifier keys from the app delegate, but it has no way to ask the desktop to open files or links. It needs a desktop workspace service that lives as long as the delegate, like the others.

Right now AppDelegate::installModelServices creates a SystemClipboard, a SystemBeeper and a KeyboardModifierKeys, and keeps each in a unique_ptr member. It puts their raw pointers into a ModelServices struct and hands that to BrevantModel::setSharedServices. Nothing in that struct stands for a workspace, so model code cannot reach the desktop. I add a forward-declared Workspace and a std::unique_ptr<Workspace> member next to mClipboard, so the delegate owns it. installModelServices then creates a DesktopWorkspace and sets services.workspace. I keep the forward declaration in the header, and the include of DesktopWorkspace.h in the implementation, which works because the destructor is defaulted out of line there. This follows the pattern the other services already use. A global singleton would break that pattern.

ModelServices probably needs a new workspace field, and I should check that it defaults to null. Model code should cope with a null workspace before services are installed. A test should check that after installModelServices the shared services report a non-null workspace, and that it is the instance the delegate owns.